Both editors' windows look like generic Fusion with a hand-picked palette of each theme's greys. They should look like the project's own skinned controls. Light and dark should wear the built-in Daylight and Nightfall skins, so the editors look the way the skins define.

Changing themes should not leave any open window stale. The palette the editors use for symbols should also follow the skin.

Right now applyTheme sets the Fusion style and a fixed palette: greys around #EFECE9 with text #403F3E for light, and the reverse for dark. themePalette only returns those colours. The font editor's symbolInk and symbolPaper read their own fixed RGB values from the model. The skinned style exists, but the editors never wear it. I want the light theme to map to "Daylight" and the dark theme to "Nightfall". I'll expose those names as kLightSkin and kDarkSkin so callers and tests agree on them.

themePalette should derive from the skin: its main colour, label text, fields and selection. If a SkinStyle is already installed, applyTheme keeps it and only switches the skin, rather than creating a new style on every toggle. After the switch it repaints each open window once. The symbol colours then come from themePalette's Window and WindowText. The theme test should check that a SkinStyle is installed and that its skin name matches the theme.